The chart and map commands each repeat the same opening steps. Each one reads --size with its own default, reads --range, opens the --site, and falls back to the span of the site's hits when no range is given. Because the steps are copied, the two commands can drift apart in checks, messages and exit codes, and any fix has to be made twice. I want both commands to get their starting state from one shared place, with the same behaviour they have now. The --size error should still suggest each command's own default size.

Right now ChartCommand defaults to 800x500 and MapCommand to 1200x600. Each calls ParseImageSize on the trimmed --size value and prints its own usage message naming that default. Each then calls ParseRangeOption, opens the site with OpenSite, and calls RangeOrSiteSpan to fill in a missing range from reports::ExtractDateRange. ParseImageSize lives in the chart command's file, yet the map command uses it too. The range ends up as a std::optional even though it is always set by the time it is used. That is why the chart code has to write range->from in its "no hits" message.

I'll fold these steps into one function, OpenDrawingTarget. It takes the drawing name and the default width and height, and fills a DrawingTarget struct with width, height, a plain query::DateRange and the SiteAccess. It returns an exit code. I could keep the two helpers and just add size parsing beside them. That would still leave each command calling four things in the right order and mapping false to the right exit code by hand. Putting all of it behind one int return makes the codes fixed: kExitUsage for a bad size or range, whatever OpenSite returns for the site, and kExitFailure when the hit span can't be read or is empty. ParseImageSize moves beside it in the shared file. ParseRangeOption and RangeOrSiteSpan go away, along with their header comments. The --size message is built from the default width and height that are passed in, so each command still prints its own default ("such as 800x500" for chart).

Some edge cases need care. The order must stay size, then range, then site, so a bad --size or --range is reported before any site is opened. The range check keeps the rule that to must not be before from. When no --size is given, chart still grows its height with HeightForAllLabels, capped at 8000. It therefore writes to target.height and keeps checking args.Has("size"). In map I bind site, width and height as locals from the target so the rest of the function reads as before. SiteAccess now lives inside the struct, so DrawingTarget must be default-constructible and the site should not be copied out.

Both callers have to change, and the header gets the struct and the new declaration. Other callers of ParseRangeOption or RangeOrSiteSpan, if any, still need a check.

Tests should pin these points. A malformed --size, or a size under 50 or over 10000, gives kExitUsage with the command's own example size in the message. A reversed --range gives kExitUsage. A site with no hits and no --range gives kExitFailure with "no chart was drawn" or "no map was drawn". When --range is omitted, the site span is used. Chart still auto-sizes its height only when --size is absent.